ConflictChecker keeps three separate fields to decide when the on-disk name index is stale, and it also compares line counts. The caller already supplies a list generation for each version of the list. The cache state should be a single value keyed only on that generation, so it is simpler to reason about.

Today Check re-indexes the names on disk when any of three things holds: indexed_ is false, listGeneration differs from generation_, or names.size() differs from indexedLines_. Those three members together encode one fact, namely which version of the list the disk index was built for. The size comparison is a second guess at staleness that the generation should already cover. I want one std::optional<std::uint64_t> indexedGeneration_. When it is empty, nothing has been indexed yet. That also removes the awkward case where generation 0 could look valid before any indexing, without a separate flag. The check in Check becomes indexedGeneration_ != listGeneration, which optional handles when it is empty.

Dropping the size check depends on callers bumping listGeneration whenever the list changes, including changes that only alter the length. I still need to check the callers for that. A test should cover three things: the first call indexes even when the generation is 0, the same generation does not re-index, and a new generation does. The header needs <optional>.